The sample photo generator draws its person figure (body, face and hair) by spelling out the same save, translate, scale, arc, restore, set-colour and fill sequence three times over. Each filled ellipse or half-ellipse takes seven lines, so the shapes are hard to read and easy to get subtly wrong when adjusting one. I'd like the drawing of the figure condensed so that each shape is a single readable statement giving its centre, radii, angle range and colour. The rendered image must stay exactly the same, because existing outputs and comparisons depend on it.

Right now samplePhoto draws a background, a green shape, and then three ellipse-based fills. Each fill saves the cairo state, translates to a centre, scales by the two radii, adds a unit arc between two angles, restores, sets a colour with setCol, and fills. The body and face are full ellipses (0 to 2·kPi). The hair is the upper half of an ellipse, from kPi to 2·kPi. The only things that differ between the three blocks are the centre, the radii, the angle range and the colour.

I'll pull that sequence into a small helper in an anonymous namespace inside art. It takes the cairo context, centre, radii, start and end angle, and a Col. The order of operations has to stay the same. The restore comes after the arc, so the path is already built in scaled space, and the fill then runs with the unscaled transform. That keeps the output pixel-identical. Passing the angles is better than writing a full-ellipse-only helper, because the hair needs the half arc. A separate half-ellipse function would just duplicate the code again. The colour stays a parameter so the helper also does the setCol and cairo_fill. That keeps each call site to one line.

One detail to keep: cairo_arc on a fresh path with no current point draws no stray line, so the sequence behaves as before. Putting the helper in an anonymous namespace keeps it out of the public art API, so no header needs to change. I'm also rewording the comment to "body, face and hair", which describes the shapes better than "neck". A test should probably render samplePhoto at a few sizes and compare it against a known-good image or checksum, to confirm nothing moved.